Hand-written rule and response code still calls well-known library routines indirectly, through the generic call-by-id entry points, passing a routine id and the arguments. Examples are DB_Rule, HolderOf, WearerOf, DivideParagraphPoint, ResponseViaActivity, DefArt and CDefArt. Those calls hide the signature from the compiler, so an argument-count slip can build cleanly. They also cost a dispatch through the id table on hot paths such as rule tracing and response printing. I want these fixed-target calls to go to the routines directly and typed, with observable behaviour unchanged: same output, same tracing, same return values.

Today this file reaches several library routines by id through qv_call_0/1/3. The trace helper calls qv_call_3 with qv_id_DB_Rule. holder_of and wearer_of call qv_call_1 with HolderOf and WearerOf. run_report checks visibility with qv_call_1 on qv_id_call_U218. implicitly_take_off marks a paragraph point with qv_call_0 on DivideParagraphPoint. issue_response passes n to ResponseViaActivity. substitute picks between qv_id_CDefArt and qv_id_DefArt by id and passes the chosen id to a single qv_call_1. In every case the callee is known when the code is written. Going through the id is pure indirection, and the compiler cannot check arity.

The typed entry points such as qv_fn_TryAction are already used in this same file, right beside these calls. So the straightforward fix is to call qv_fn_DB_Rule, qv_fn_HolderOf, qv_fn_WearerOf, qv_fn_call_U218, qv_fn_DivideParagraphPoint, qv_fn_ResponseViaActivity, qv_fn_DefArt and qv_fn_CDefArt with the same arguments in the same order. The sibling files that share these helpers (trace, the response wrapper, silent_try, the say_the variants) get the same rewrite, so the codebase ends up consistent rather than half-converted.

Not every call is fixed-target. The pronoun case in substitute calls qv_call_0 with s.routine, which comes from data. It stays on the generic path. The name case is different: the id was chosen by s.form but both candidates are fixed. I will turn it into a conditional between the two direct calls, evaluating var(proc, s.routine) in each branch. The var read has no side effects, so reading it in either branch matches the old single read. run_report compares the return of call_U218 with 0, and holder_of and wearer_of return their callee's value, so the typed versions must return int32_t the way qv_call_1 did. I should confirm that in the generated declarations. For DB_Rule, the argument order of rule, 0 and reason has to stay as it is.

I need to check that every qv_fn_ symbol I use is declared and exported. DB_Rule matters most, since it probably exists only in builds that carry rule tracing. The qv_id_ constants may still be needed elsewhere, for instance as rule ids passed as values, so I am not removing them here.

Tests should pin output equality. Run a transcript that exercises report rules for the player and for a visible and an invisible actor. Include an implicit take-off with its paragraph handling, and name substitutions in both capitalised and lowercase form. Run it with rule tracing on, and the text and trace lines should match the previous output exactly.